The motion-reveal pass still sets texel size and UV scale from the CPU, based on the stabilized mask size and the draw size. These values can drift from what the reveal shader actually samples. The reveal should line up with the stabilized input at any resolution, without the host code keeping that mapping in step.

Right now MotionRevealPass binds prevTex and histTex. It sets thr, decay and warm, and it also pushes two more values into revealProgram. One is "texel", computed as 1/stabW and 1/stabH. The other is "uvScale", computed as drawW/stabW and drawH/stabH. It then sets the viewport to drawW by drawH. That makes the C++ side the owner of how draw-space coordinates map onto the stabilized textures. If the texture sizes and mask.stabW and mask.stabH ever disagree, the reveal comes out offset or stretched. My plan is to move that mapping into the reveal shader, probably by deriving texel size from the bound textures. Then the host stops setting texel and uvScale, and only thr, decay, warm and the viewport stay.

The shader source has to change in step. If it still declares texel or uvScale as uniforms, they will sit at zero, so I need to check it. I also need to check whether any other pass reuses revealProgram and expects those uniforms. A test should render the reveal with drawW and drawH different from stabW and stabH, and confirm the revealed region stays aligned with the motion in prevTex.